A camera configured with a huge maximum duration, such as the largest 64-bit count, cannot start a capture. FFmpeg rejects the resulting "-t" value. The effective maximum must never exceed 30 years. Capping it there keeps the deadline, the reported status and FFmpeg's "-t" consistent, and captures start.

Today effective_max_duration_s returns the configured limit, or the requested limit when that is shorter. The test already covers requested counts that a signed duration cannot hold: those fall back to the configured value. That fallback still lets kMax through unchanged when kMax is configured. FFmpeg refuses a "-t" beyond about 2^63 microseconds, so that capture never starts, and the status would report a maximum that no deadline can reach. Clamping only the FFmpeg argument would leave the status and the deadline disagreeing with it. So I cap the result of effective_max_duration_s itself at the shared 30-year far limit, kFarLimitSeconds. The unit helpers also saturate at that limit, so every consumer agrees.

The test should pin down these cases. kMax configured with a kMax request gives the far limit. kMax configured with no request also gives the far limit. A large configured value (1<<53) with a request one second past the far limit also gives the far limit, so the cap applies to the request path too. The existing small cases stay as they are.